A recording that is cut short by a crash or power loss is supposed to keep everything except its last second. In practice players refuse such files: the fragments the muxer writes while recording are not ones readers accept when the movie has no final index. Even the complete fragments may also still sit in a write buffer rather than on disk. I want an interrupted recording to open and play up to its last whole second. A finished recording should still end up as an ordinary indexed MP4, with the screen and microphone tracks keeping their relative timing.

Right now MovieWriter sets up mp4mux with one-second fragments, a 100 ms interleave time, and the "first-moov-then-finalise" fragment mode. At end of stream the muxer rewrites the file itself with a full index. The filesink gets only a location and sync/async off, so its output goes through its default buffering. The header comment promises that a crash keeps all but the last second, but neither half of that holds up.

The cause is in the muxer's mode. In first-moov-then-finalise it writes several runs per track into one fragment and leaves the sample sizes out of some of them. That is fine once the end-of-stream rewrite replaces the file. It is not fine when the process dies first, because readers then refuse the truncated movie. The interleave setting only limited how much of one track it took before switching tracks. Separately, a fragment the muxer has finished may still wait in a stdio buffer until the buffer fills, so even a well-formed fragment might not be on disk.

My fix is to record in plain fragmented mode: a moof with one run per track, then its data, every second. I keep fragment-duration at 1000, drop interleave-time and fragment-mode, and set the filesink's buffer-mode to unbuffered so each fragment lands when it is written. The interleave setting probably no longer matters for crash loss once fragments are plain, so I drop it rather than tune it. What I lose is the ordinary single-index file at the end. I get it back by copying after the fact: a filesrc → qtdemux → queue per track → mp4mux → filesink pipeline that copies samples untouched into file_ plus ".plain", then renames over the original in one step. The other option is to keep the muxer's finalise mode and add recovery logic for cut files. That would mean fixing files for readers, and I would rather never write the form they refuse.

The copy has to preserve timing. Each fragmented track comes back from the demuxer starting at zero, but a screen video that began after the audio must keep its offset. So Input gains firstPts, recorded in append only after a push returns GST_FLOW_OK. On the copy I set that as the pad offset on each queue's src pad, clamped at zero. The parse description only links demux.video_0 or demux.audio_0 when that input's src exists, so a video-only take builds cleanly.

The edge cases are mostly about failure. I run the copy only when the stream actually ended and the status is still writing; a failed or timed-out recording stays fragmented. The copy gets the caller's timeLimit plus a second per 20 MiB of file, since copying a large take can reasonably outlast a fixed budget. If the file size cannot be read, it gets just timeLimit. On a state-change failure, an ERROR message, no message before the limit, or a failed rename, I remove the partial copy. I then print "folvane: … stays fragmented: …" to stderr and leave the fragmented file, which plays as it is. The existing fsync on file_ then runs on whichever file now holds that name, before the caller renames it. The header comment describing the pipeline needs its wording updated, and the header must declare rewriteAsPlainMovie and firstPts.

Tests should pin down several things. A recording killed mid-take must open and decode up to roughly its last whole second. A cleanly finished recording must have a single moov and no moof boxes. A take whose video started late must keep the same gap between video and audio after the copy. Forcing the copy to fail, for example with an unwritable ".plain" path, must leave a playable fragmented file with no stray ".plain" left behind.